When a configuration file fails to open, the caller only gets a bare CONFIG_ERROR or CONFIG_FILENOTFOUND code. The actual reason (which file, which line, what was wrong, or which system error stopped the read) goes only to the log. A program that wants to tell the user why their settings could not be loaded has to guess or point them at the log. Callers should be able to get that same reason, worded as the log words it, right after the failed open. It should be empty after a success and should not affect other threads.

Today every failure path in config_open and in config_data::Parse calls blog at LOG_ERROR with its own format string and returns false or CONFIG_ERROR. Parse reports a NUL byte, invalid UTF-8 with the byte offset, an over-long line with its number and length, a malformed section header, a missing key, and a key outside any section, each naming the file. The read failure and create failure in config_open log through "%s: ... " with __func__, and a missing file in CONFIG_OPEN_EXISTING mode returns CONFIG_FILENOTFOUND without a message. None of this text reaches the caller. The header even says "the reason is logged", which is all a caller can do with it.

The return codes cannot carry more, and on failure *config is NULL, so the reason cannot live in the config object either. Changing config_open's signature to add an out parameter would break every existing caller of an exported function. A per-thread "last error" string, read through a new exported accessor, leaves config_open as it is and gives callers on different threads their own answers. I keep it in a thread_local std::string, clear it before each open reads the file, and return its c_str(). That pointer stays valid until the next config_open on the same thread, and the header comment has to say so.

To keep the log and the returned text from drifting apart, I route every failure through one printf-style helper. It formats the reason once, stores it, logs it as "config_open: " plus the reason, and returns false so Parse can simply return its result. Marking it with PRINTFATTR keeps the compiler checking the format arguments at each call site. Because the read failure previously used __func__, its log line keeps the same "config_open:" prefix. The create failure now also appends strerror(errno), probably valid right after os_quick_write_utf8_file_safe fails, though that is worth a look. The missing-file case only sets the string ("'path' does not exist") and does not log, as before, since a missing file is often expected.

The reason is formatted into a 1024-byte stack buffer, so an extremely long path would be cut short. That is acceptable for a diagnostic message, and vsnprintf always terminates the string. The ten-megabyte-line case only prints the length, not the line, so it fits. While I'm in the struct, I'll realign the comments on texts and retired.

Other work lands alongside: the header gets the declaration and its comment. Temporary files used for saving now get their own names beside the target rather than a fixed "<path>.tmp", so the tests and the kill-test cleanup look for temp files with a pattern. The service code stops pre-creating "<path>.tmp" owner-only and restricts the file and its backup instead. None of that touches this accessor, but the tests change together.

The malformed-file test should check, for every case, that the returned string shows up in the log after "config_open: " at LOG_ERROR. It should also check that the string contains the quoted path followed by the line marker where there is one (" line 3: ", or " line 2 " for the too-long case), and that it contains the cause text. A read failure, such as opening a directory with CONFIG_OPEN_EXISTING, should yield "could not read '<dir>': " followed by the system's message. A success should leave the string empty.